Every generated study class repeats the same boilerplate in its own file. Each one allocates and copies the global variable names and types by hand, keeps a private copy of the singleton creation and teardown code, prints its own "no global variables" message and value heading, and writes its own "does not exist" error. These copies can drift apart, and the fix for a failed name copy has to be made in each one. This logic should live once in the base study class, so that generated studies stay short and behave the same. The base class tests should cover the shared printing behaviour.

Today each study constructor sets NumGVs, allocates GVNames and GVTypes with new char*[], and fills them with a local copyName wrapper around strdup that calls MemoryAllocationError on failure. The TypedStudy fixture in the base class test does the same thing with a bare strdup and no check. Each PrintGlobalValues repeats the same steps. If NumGVs is zero it prints "There are no global variables." Otherwise it calls SetGVs and prints the heading with GetExpName. GetGVValue and OverrideGVValue each build their own "!! Class::Op: Global Variable X does not exist." line, and every file defines its own GlobalStudyPtr.

I'll move all of this into the base class. declareGVs(n) sets the count and allocates both arrays. declareGV(i, name, type) copies the strings with a checked copy. printValuesHeading(expNum) handles the empty case, sets the experiment and prints the heading, then returns whether the caller should print its own values. reportUnknownGV formats the error line. The values themselves stay in each study, because only the generated code knows the variables and their types. A single GlobalStudyPtr, plus destructSingleStudy and a generateSingleStudy template, replaces the per-file singleton code. That template still needs a check in the header.

I'll switch the test fixture over to declareGVs and declareGV. I'll give it a SetGVs override that records the experiment number and a PrintGlobalValues built on the heading helper. The test should pin the exact heading text for experiment index 2, which GetExpName renders as "Experiment 3", followed by the variable line. It also needs an EmptyStudy with no variables. That one must print only the no-variables message, which shows that SetGVs is never reached and that the caller's body is skipped.